Opening a file beneath a directory sometimes fails for no good reason. When the path climbs with "..", for example "lib/../bin/java", and any file anywhere on the machine is renamed at that moment, the open gives up with EAGAIN. Callers then treat a perfectly valid path as unresolvable. This should never happen: such paths should resolve reliably even while unrelated files are being renamed. Paths that lead out of the directory must still be refused with EXDEV, as today. A test should guard this behaviour under concurrent renames.

Today open_beneath issues one openat2 call with RESOLVE_BENEATH | RESOLVE_NO_MAGICLINKS and returns whatever it gets. With RESOLVE_BENEATH, when the walk goes through "..", the kernel checks whether a rename happened anywhere during the lookup. If one did, it can't be sure the walk stayed inside, so it answers EAGAIN and leaves it to the caller to try again. We never do, so a busy system (the game or a mod writing files elsewhere) can turn a valid lookup into a failure. EINTR can also come back from the call and is equally transient.

The fix belongs inside open_beneath, not in each caller. I'll loop on the syscall and retry while it fails with EAGAIN or EINTR, returning on success or on any other errno. I'll cap the attempts with a constant kTries of 1000 so sustained rename churn can't spin us forever. When the cap is reached, the last -1 and its errno pass through, which keeps the existing "-1 with errno set" contract. I won't drop RESOLVE_BENEATH or resolve ".." by hand. That would give up exactly the guarantee the function exists for. The header comment should say that such walks are retried.

The test opens a root with O_PATH and runs a thread that renames a file back and forth in a sibling "churn" directory. Meanwhile it calls open_beneath(root, "lib/../bin/java", O_PATH) about 20000 times and counts failures by errno. The expectation is none, and if any appear the report names the lowest-numbered errno and its count. It must also confirm that "lib/../../churn/a" still fails with EXDEV, so the retry never masks the escape check. This needs fcntl, unistd, atomic, thread, map, cstring and cerrno includes.